The string helpers in this file pack function bodies and loop bodies onto the same line as their signature or condition. That makes them hard to read and out of step with the rest of the project's formatting. They should follow the shared style, with no change in behaviour.

In this file, IsContinuation is written as a one-line function. The continuation-skipping loop in DropChars and the two trimming loops in TrimSpaces each put their statement on the same line as the while condition. Other files in the project are being brought to one layout at the same time: access specifiers indented by two, long signatures wrapped, and short bodies moved to their own line. This file should match so the codebase reads consistently and later diffs stay small.

I'll put the IsContinuation body on its own line and move each loop body onto an indented line under its condition. I'll keep them braceless, as the sibling files do. I won't rename anything or change any condition, and that includes the 0xC0/0x80 mask, the space-only trimming and the order of ++pos and --n. Since this is layout only, the existing tests for CharCount, DropChars and TrimSpaces should pass unchanged. No new test is needed beyond confirming the build and the current tests still pass.